The platform layer cannot yet start a particular executable file without the system searching for it. It also cannot report the current process id, look up a program by bare name in the system, Windows and PATH folders, replace one file with another by moving it, or delete a file. Code that relaunches or swaps program files probably needs all of these. They should work the same way on the real Windows back end and in the emulated platform, so tests can drive these paths and make them fail on demand.

Today `CreateProcess` takes a command line but no application name. The Win32 back end passes a null application name, so the system searches. The emulator does the same through `FindProgram`, trying the module's folder, the current directory and `program_folders_`. I am adding an `application_name` parameter at the front. When it is given, the emulator only checks `IsFile` on that exact name and searches nothing, which matches the interface comment. A missing file still sets `err::kFileNotFound`.

I am also adding `GetCurrentProcessId`, which returns a fixed 4242 in the emulator. `GetSearchFolders` takes `program_folders_[0]` and `[1]` as the system and Windows folders and gives an empty PATH, so a test must have set at least two program folders first. `SearchPath` walks the ';'-separated folders, skips empty segments and appends the extension as given. `MoveFileReplacing` and `DeleteFile` round out the file operations.

The move, delete and search calls each get their own `Op` entry (`MoveFile`, `DeleteFile`, `SearchPath`) and a name in `OpName`, so the existing `Enter` hook can probably inject a failure per operation. The emulator builds the move from the filesystem's copy followed by a delete of the source. A public `module_file_name()` getter lets tests build expected paths.

Tests should pin down several things. An explicit application name must not fall back to searching. `SearchPath` order and empty-segment handling need checking. A move must overwrite an existing target and remove the source. Injected failures must leave the error codes the callers expect.